Scanning a directory with several workers does not pay off as it should. When a directory holds many small files, handing each file to a worker and waiting for it costs about as much as reading the file. When zip archives have to be extracted through the unzip library, several workers are slower than one, because the extractions take turns anyway. Multi-worker scans should cost little per file and should never run slower than a single worker. The rows, their order, the questions put to the user and the prefix kept on cancel must stay exactly as with one worker.

Today ScanOnWorkers keeps a deque of TTurn records and hands out up to workers * 4 files ahead of the one it takes next. Each TTurn stores a full path, the display text, the skip flag, the outcome, a TOrderedZipUi and a shared_ptr ticket. Every non-skipped file goes through pool.Submit, which wraps a lambda in a std::function, allocates a ticket, and takes the mutex to push the job. WaitFor then takes the same mutex and sleeps on a condition variable until the ticket is done. For small files, that locking, allocating and waking happens once per file and outweighs the work itself.

I want the pool to own the sequence instead of being fed jobs one at a time. It will get the item count, a window and a single work callback. Workers claim indices from a shared counter and publish each end in a per-slot flag, so handing out needs no system call while they keep ahead. On my side I keep a fixed vector of rooms, window = workers * 64 of them, and item i uses room i % window. A room then only needs Skipped, Outcome and Ui. The path and the text are rebuilt from names[i] when they are needed, so the per-file strings and the ticket go away. The window is much larger than before because reusing a room costs nothing. Only a file far ahead of the next one taken has to wait.

Reusing rooms brings some duties. The callback must set Skipped on every use and Ui.Questions on every use it does not skip, and after taking an item I must clear Outcome and Ui.Messages before Release(i). Otherwise the item window places later would find stale state in that room. Skipping now happens on the worker, so the main thread has to WaitFor even a skipped index before it reads the flag, and it still has to release that index. The rooms are declared before the pool, and names and options outlive it, so everything the callback touches is still alive when the destructor waits. On cancel I return early. The destructor then lets no new item start and answers questions until the started ones end, and their rows are never taken. The progress text is computed on the waiting thread from names[i].

CollectOne now takes the raw name rather than the text, and calls FileNameText itself only in zip mode, for EarlierVolumeOfSet. The in-order path passes name as well. Workers therefore no longer build display text for every file.

The second problem is separate. Extracting through the unzip library moves the process's current directory, so archives serialize on it, and extra workers only contend. The code comment records it as a fifth slower on two cores. In Scan I force workers to 1 when ScanZipArchives is set, Mode is not Normal, TrustZipCrc is off and no hashes are requested. Every other path keeps the worker count it had.

The tests change with this. The cancel-prefix test used extracted options, which would now run on one worker both times. It should use the hashes options, which read members in memory on every worker, and it should also compare digests. The questions test moves to the new constructor: 16 items, a window of 4, and only the first 10 waited for and released. Because the destructor starts no new item, the exact count can't be fixed. It should pin that at least 20 questions are asked, that they come in pairs, and that every volume prompt is answered Ok.